The end-to-end suite has a test that plays five MP3 tracks in a row on the plug-in path and fails if any join leaves more than 10 ms without sound. It shells out to the `lame` encoder to make its input, so it depends on a tool that not every build machine has. It also judges silence one sample at a time against fixed amplitude cut-offs and a hard 10 ms limit. That makes the suite depend on the environment and on fine timing. I want this test out of the suite so the end-to-end run depends only on the program and its own fixtures.

The test builds five tone WAVs through `run.Tone`, alternating `kTrackA` and `kTrackB`. It converts each one to MP3 by calling `lame` through `std::system`, and it asserts that the call returns 0. It then plays the tracks through `KickOff` and `RunUntil` and checks the heard order. Finally it walks the captured samples from the first sound of the first track to the last sound of the last. It counts runs of samples under 0.002 in magnitude and expects the longest run to be at most 10 ms. It also skips itself after 86,340,000 ms local time, so it carries a time-of-day guard too.

The trouble is where the test leans. It needs an external encoder on the PATH, and a missing `lame` turns into an assertion failure, not a skip. The check itself sits on a hard threshold over single samples, which depends on how the decoder and the capture line up in time. So the test can break for reasons outside the code under test. Several options follow from the code: skip when `lame` is missing, ship pre-encoded MP3 fixtures, or loosen the limit. Each of these keeps a fine-grained timing assertion in an end-to-end run, or adds fixture files to maintain. Removing the test outright is the simplest way to get a suite that depends only on the program. The neighbouring tests on the plug-in path stay as they are.

What else needs a look: the helpers this test used, `KickOff`, `RunUntil`, `Heard`, `Order`, `capture::Frames`, `kKick`, `kTrackA` and `kTrackB`. They are probably shared with the surrounding tests, but I should confirm none becomes unused. The same goes for the headers this test may have been the only user of, such as whatever supplies `std::system`, `std::fabs` and `std::cout`. If they are now unused, they should go, so no dead includes or unused-function warnings remain. Any CI setup that installs `lame` only for this test is worth checking as well.

Because this is a removal, no new test is needed. The rest of the suite should still build and pass without `lame` installed.